When the writer cannot open the change lock that readers wait on, the dictionary carries on as if nothing happened. This can occur while creating the file, while opening it for writing, or when reopening it after an import puts a new file in place. Later changes can then rewrite pages a reader is reading at that moment.

A writer without that lock should write nothing. Opening the dictionary should be refused, with the system's reason reported in the same words as the library's own refusals. After an import, every later change should fail with a message that says why and what to do.

Today the writer's paths call `m_changeLock.open(name, true)` and ignore the result. This happens when a fresh file is created under `DB_CREATE | DB_EXCL`, in `openLocked`, and in `commitReplacement` after the new file is renamed into place. Only `openReadOnly` and `reopenForReading` look at the result; `openReadOnly` takes an errno from `open` and passes it to `refuseUnopenable`. `FileLock` and `ChangeLock` both keep an `m_error` behind `lastError()`, so the reason is read back from object state after the fact.

`writeRecord` and `deleteRecord` guard each change with a `ChangeLock::Bracket`. That bracket only takes the lock if the file is open, so when the open failed it takes nothing. Either way the real cause is never reported.

I want every failure to carry its reason as text from the place where it happens. `acquire`, `open` and `lock` will take a `QString *error`, with `nullptr` allowed where the caller has its own wording. All three become `[[nodiscard]]`, so a call site cannot quietly drop the answer again, and `lastError()` and `m_error` go away.

The readers' `lock` calls pass `nullptr` on purpose. A reader that waited out `kWaitMs` reports the file as busy, whatever errno lay behind it. `FileLock::swap` then only has the descriptor to exchange. Callers that relied on the default `Mode::Exclusive` now name it. That includes `commitReplacement`, which builds its failure text from the reason string instead of `strerror(lastError())`.

When the open fails, the two open paths release the session lock they already hold and refuse. In the create path the file has just been made, so refusing leaves it behind. I need to check that the next open treats it as an ordinary existing file.

For those refusals I add a `refuseUnopenable` that takes a reason string, together with a `libraryReport` overload that prints "what: reason" through `dbp->errx` between the `g_ownReport` toggles. Our own refusals then read like the library's on stderr, and `setProblem` gets "X cannot be opened (reason)". Both rely on `dbp` being valid at the refusal. It is in the create path, and I should confirm it in `openLocked` too.

The import case cannot be refused at open, because the new file is already in place and the import has to stand. There I record the failure in `m_changeLockFailure`, telling the user to close and reopen. `writeRecord` and `deleteRecord` then check `m_changeLock.isOpen()` before the bracket and fail with that text. Without the check, a closed lock would slip past the bracket unnoticed. `openDB` clears the stored text, so a fresh open starts clean.

The tests need a way to make the change lock's open fail at exactly the right moment, after the session lock is taken. A flock hook can arm a one-shot open failure, EMFILE, on the change-lock file. That hook already exists for `lockHoldsTheFileAtThePath`.

The cases to pin down are creating, opening an existing file, and putting a replacement in place. For the first two, `openDB` must return 1, and both `problem()` and stderr must contain "Too many open files". For the import, a later write must fail with "could not be opened again after the import", and nothing must be written.